Today the mapping from each algorithm to its engine and its settings is written out in several places: the algorithm table, the streaming hashers' variant selection, and the exported switch constants. Adding or changing a digest means editing each of these by hand and keeping them in step. There should be one place that says which engine serves each algorithm, so those copies cannot drift apart.

In this file, VariantOf picks the SHA-1 variant for each algorithm through a nested std::conditional_t. It maps kStandardSha to StandardSha and kBrokenSha to BrokenSha, and anything else falls through to LockdownSha. The type-erased table elsewhere lists the same pairing a second time, row by row, with its own ShaMany and Md5Many drivers. Both copies should come from the algorithm table header. So VariantOf becomes table::EngineOf<kAlgorithm>::type. That also stops the silent fall-through, since an algorithm with no row would no longer quietly get LockdownSha.

The type_traits include goes away here, and algorithm_table.hpp comes in. EngineOf has to give sha1 variant types for the three SHA algorithms. For MD5 it probably gives table::Md5Engine, which this hasher should never instantiate VariantOf with. I still need to check that ShaHasher is instantiated only for the SHA rows. A test should check that each SHA algorithm's streaming digest still matches the known answers for its export.